The video save benchmark compares the program's full save of a 10 s 1080p clip only against ffmpeg decoding and encoding the clip in one process. That comparison does not tell us how much of the gap comes from the save's design, which passes the frames as raw rgb24 through pipes between a decoding ffmpeg and an encoding ffmpeg. We want a third reference in the same run: two plain ffmpeg processes joined by an rgb24 pipe, with the frame pass's arguments and the video only. That gives the most any rgb24-pipe save could reach.

The shared benchmark header makes a 10 s 1920 x 1080 testsrc clip once per run. It also has BenchFFmpegTranscode, which starts a single ffmpeg that decodes the clip and encodes it with the save's encoder settings, adds up kBenchClipFrames per iteration and reports frames/s as a rate. The save does more than that one process does. It decodes to raw rgb24 on a pipe, runs its frame pass, and writes rgb24 into a second ffmpeg. So the single-process number sets a bar the save cannot reach by design, and the benchmark cannot separate the cost of the pipe from the cost of our own code.

I'll add a helper next to the transcode one that uses two QProcess objects. I chain them with setStandardOutputProcess so Qt connects the decoder's stdout to the encoder's stdin without any program of ours in between. I also send the encoder's stdout to the null device. The arguments copy the frame pass: the decoder uses "-f image2pipe -vcodec rawvideo -pix_fmt rgb24 -". The encoder uses "-f rawvideo -pix_fmt rgb24 -s WxH -r 25/1 -i -", then libx264, yuv420p, crf 23 and -an. Both get "-threads" set to the ideal thread count and "-v quiet". I start the encoder first so its reader is running when the decoder starts writing. Then I wait on the decoder and after that on the encoder. Writing a rawvideo stream into our own process and forwarding it would measure us, not the pipe, so the chained QProcess form is the right one here.

A few edge cases need handling. The frame size is a parameter rather than a hard-coded value, so the caller passes the benchmark's width and height. An empty clip path means ffmpeg was missing when the clip was made, so the helper skips with an error before the loop, just as the transcode helper does. If either process exits with a nonzero code, the benchmark is marked failed. Frames count kBenchClipFrames per iteration, which keeps frames/s comparable with the other two benchmarks.

In the main-window benchmark file I need a new registration that calls the helper with SaveSourceClip() and "%1x%2" built from kWidth and kHeight. It uses the same millisecond unit, two iterations and real time as BM_FFmpegDecodeEncode. The header comments of both files should describe the third comparison. A benchmark asserts no numbers, so the check that matters is that it runs without the skip or the failure and reports frames/s next to its neighbours.